The OpenCL test's pass/fail decision is inline in the test entry point. It reads one byte of the kernel output, checks a value range, and prints a message. Move this verdict logic somewhere it can be reused and tested on its own. The printed result must not change.

Right now CLTest waits on the kernel event and then reads output at index kVerdictByte, which is 110. If that byte is between 118 and 128 inclusive, it prints "OpenCL test OK ! ". Otherwise it prints the failure message, with output[110] in hex. Because the byte offset, the range and both message strings all sit inside CLTest, I can't check them without running a real OpenCL device. That also means kVerdictByte serves only CLTest as a file-local constant.

I'll move that logic behind a new opencl/cl_verdict.h header with a verdict_line function. It takes the output buffer and returns the full line as a string, and CLTest just writes it to stdout. Returning a string instead of printing inside the helper keeps it pure, so tests can compare its result directly. I'll drop kVerdictByte from this file, since the offset will probably live with the helper. The text has to stay exactly the same, including the trailing space before the newline and the lowercase hex, because anything parsing the log depends on it. Tests should cover the boundaries at 117, 118, 128 and 129, and check the failure text for a sample byte. The helper also needs to handle a buffer shorter than 111 bytes.